In the noise history window, keyboard users can't cancel a running scan with Escape. Tab also gets stuck in the calendar, day table and problems table, because it moves from cell to cell instead of to the next control. These read-only views should let Tab leave them, and Escape should stop a scan.

Right now the CancelButton in NoiseHistoryWindow::buildLayout can only be clicked. It stays hidden until a scan starts. The Calendar, DayTable and Problems views keep Qt's default tab-key navigation, so Tab walks through their cells. They are read-only (Problems has NoEditTriggers), so cell-by-cell Tab gains nothing and traps keyboard focus. Other windows are getting the same treatment, with setTabKeyNavigation(false) on read-only grids and Escape mapped to Cancel. This window should behave the same way.

For Escape I'll put the shortcut on the button itself rather than adding a separate QShortcut. A hidden button's shortcut doesn't fire, so Escape only acts while a scan is showing the button. For the tables, one loop over the three views keeps it short, and arrows still move within each one. A test should check three things: Escape cancels during a scan and does nothing when idle, Tab from each table moves focus to the next widget, and arrow keys still change the current cell.